Opening a path for reading through OpenFileStreamRetry accepts things that are not regular files. On a pipe with no writer the open never returns, and on a device the reads never end. Such paths should fail at once with a clear EFOpenError saying "Not a regular file", and a retry time limit should not make the call wait.

Today OpenOnce calls ::open with the caller's flags and then takes the flock share lock. If the path is a FIFO, the open blocks until a writer appears. If it is a device such as /dev/null or a character device, it opens fine and a reader may hang or loop. Checking with stat before opening would leave a gap between check and open, and stat does not prevent the blocking open. So for an existing file I open with O_NONBLOCK and call fstat on the descriptor itself. I keep the descriptor only when S_ISREG holds, and then clear O_NONBLOCK so later reads behave as usual. The create path is unchanged. For any other kind of file I close the descriptor and throw a dedicated EFOpenError subclass with the message "Cannot open file \"<name>\". Not a regular file". I set the last error to EINVAL so callers that consult GetLastError do not read a stale EWOULDBLOCK as a lock conflict.

OpenFileStreamRetry catches rtl::Exception and may loop while the file exists, then rewrites the message from strerror. So the new error must be rethrown ahead of that handler, or a directory would spin until the time limit runs out and come back with the wrong text. The test opens the temp directory and /dev/null for reading with a share-deny-write mode. It checks that both throw EFOpenError with exactly that message.